In the main window, pressing Enter on a focused button (About This Program, Reset, EXIT) does nothing, whether Tab or a click put the focus there. Enter should press the focused button, as users expect. Enter in an input box should still press nothing.

Today CaptionButton overrides only focusInEvent and paintEvent, so key handling falls through to QPushButton. A plain QPushButton outside a dialog treats Space as a press but not Return or Enter. Those would only trigger a default or auto-default button in a QDialog, and the main window has no default button to take Enter. So the fix belongs in the button itself: override keyPressEvent, and on Key_Return or Key_Enter call click(). Making one button the window's default would be wrong, because Enter should press whichever button has the focus. I skip auto-repeat so that holding the key doesn't fire repeatedly. I accept no modifiers except KeypadModifier, since the keypad Enter carries it. Every other key still goes to QPushButton::keyPressEvent.

The header needs the override and a class comment saying that Enter presses the focused button. Tests should cover each button, reached by Tab or given mouse focus. Enter on About opens frmAbout and leaves Text1 alone, Reset sets Text1 to 0, and EXIT hides the form. Return and keypad Enter pressed in a box should change nothing: the focus stays in Text1 and no about box opens.